The fuzz harnesses for the reconstruction readers, COLMAP models (text and binary) and Bundler files, start with no seed corpus, so the fuzzer must find the formats' structure from nothing. The seed generator should also write valid reconstruction inputs: a COLMAP model in each encoding and a small Bundler file with its image list. Each seed must be packed exactly the way the harnesses unpack their input. That way fuzzing starts from inputs that already reach deep into the parsers.

The seed generator's main currently writes seeds for the simplex, point, graph and silhouette harnesses, each through put with a harness name, a file name and the bytes. Nothing in it produces a COLMAP or Bundler input. The reconstruction harnesses take a single byte buffer and split it into several files. For COLMAP there is a leading byte that picks text or binary, then two 32-bit little-endian lengths for cameras and images, then the three files with points3D taking the rest. For Bundler there is one length, the bundle, and then the image list. A seed in any other layout would just be wasted.

I don't want to hand-write the COLMAP binary bytes, because that format is easy to get subtly wrong. Instead I'll reuse the reconstruction tests' known model through recontest::knownModel and its writeColmapText and writeColmapBinary helpers. I'll write both encodings into a scratch folder under the temp directory, read the files back with slurp, pack them, and remove the folder. A small le32 lambda emits the lengths, and the selector byte is 1 for "bin" and 0 for "txt". The Bundler seed is short enough to write inline. It has two cameras, and the second has all-zero parameters, which probably marks a camera that is not reconstructed. There are two points, and the image list has one line with extra fields and one bare name. Including the tests' header means the seed generator's build probably also needs that helper's source linked in, and I still need to check the build file for that.

The test to pin down is that each seed, unpacked the way its harness unpacks it, parses without error, and that the text and binary seeds both yield the known model.